Dragging files out of the thumbnail browser shows only the system's default drag cursor, so the user gets no visual cue of what is being dragged. The thumbnail of the item the drag started on should follow the pointer, kept to a sensible size.

Today CThumbsBrowser::StartDrag checks that the pressed item has a thumbnail through LookupThumbnail, but it throws the result away. It then calls IThumbsHost::ExecDrag with only the mime data and the allowed actions. CThumbsView builds a QDrag with no pixmap, so nothing picture-like goes with the drag. The browser already holds the thumbnail, so I'll keep the looked-up pointer. I'll turn it into an image with painter_.Picture and pass it through the host interface as a const QImage&. That keeps the browser free of widget types and lets the view alone decide how to present it. I'm not having the view look the thumbnail up again, because it would have to know the pressed index.

The picture may be null, and the view must then leave the drag pixmap unset. Large images get scaled to at most 96 pixels on the longer side, keeping the aspect ratio. The hot spot sits at the pixmap's centre. The interface change also touches CThumbsView's override and the test RecordingHost. The recording host should store the picture it receives, so a drag test can assert that the image it records is not null.